When paging through turn history with a screen reader, a page whose turn was answered starts with the answer line. So the first thing spoken is the echoed answer instead of what the turn brought, for example the death text after a death. On answered turns, the turn's own text should be read first, with the answer still reachable one line up.

Right now turnpage shows the page with showtext(history.lines(next)) and builds the "turn X of Y" announcement. It always treats the caret as sitting on the first line: it sets screenedge to true and appends caretlinetext(). On an answered turn that first line is the answer, so the user hears their own input again instead of the new text. I'll check history.turn(next).answered. When it's set, I add the answer line to the announcement and move the caret down one block with moveCursor(NextBlock). That way the caret lands on what the answer brought, and Up goes back to the answer. I'm not reordering the page text, because keeping the answer at the top keeps reading order natural.

With the caret moved, screenedge can't stay hard-coded to true. An Up from line 1 must go to the answer, not hit the edge. So I'll set it to caretline() == 0. The empty-line fallback, getstring(29), still covers a page whose caret line is blank. Tests should pin three things. On an answered page, the caret is on line 1 and the announcement includes the answer and then the following text. The first Up reads the answer and does not report an edge. An unanswered page behaves as before.